Double-clicking a cool button in the Qt build fires it twice. On Cancel, for example, the dialog gets two cancels, while the Windows build ignores the second press. A double-click should count as one click, as it does on Windows.

The shared header also names its state flags and system colours with the same spellings as the Windows header macros. Whether a file compiles then depends on which header it includes first. Those names should not collide, and their values must stay the same.

Finally, the two builds repeat the same image bookkeeping and face painting, and that logic should live in one place.

Today the Qt `DrawItem` does the following in order:
- fills the face,
- draws the focus frame on the full item rectangle before any frame,
- runs `LayoutFrames` and fills each frame's strips,
- hands the content rectangle to `DrawContent`.

`DrawContent` builds its own `CoolImagesSet` from three of the image pointers. `SetIcon` and `SetBitmap` assign the image members and the size directly, and `FreeImages` clears them all by hand. The Windows file does the same bookkeeping with handles and an `own` flag. The shared header spells its flags `ODS_SELECTED`, `DST_ICON` and `DSS_DISABLED`, and its `SysColor` enumerators `COLOR_BTNFACE` and so on. Those are exactly the Windows macro names. If the platform header comes first, the enumerator names expand to numbers and the header no longer compiles.

The double-click comes from Qt's event sequence. The second press arrives as `mouseDoubleClickEvent`, and the base push button treats it as a press, so the following release emits a second click. The owner-drawn Windows button only sends a double-click notification, which the dialog ignores. So I override `mouseDoubleClickEvent`. For the left button I accept the event and return, and any other button goes to `QPushButton`. The release that follows then finds the button up and should send nothing. That release still passes through `Run(OnLButtonUp(), ...)`, so I need to confirm that `OnLButtonUp` does nothing harmful when it tracked no press.

For the names, I could `#undef` the macros or enforce an include order. Both are fragile and leak into every file. Casting platform constants, the way the Windows file builds `kFace` from `COLOR_BTNFACE`, only hides the problem. Instead I give the header its own names with the same values: `kItemSelected`, `kItemDisabled` and `kItemFocus`; `kImageIcon`, `kImageBitmap` and `kImageEmbossed`; and `SysColor::ButtonFace` through `SysColor::Light`. Because the values are unchanged, Windows can still pass item state and colour numbers straight to the system. The Windows file then asserts at compile time that each name equals its macro, including the mouse-key flags `KeyFlags` uses, which I rename to `kKey*`.

For the duplication, shared helpers take the button itself: one holds icons, one holds bitmaps, and one forgets all images. The Qt raw-pointer setters pass `own` as false. The `unique_ptr` overloads still need a look to see how they mark ownership.

`FreeImages` keeps its platform-specific part. It deletes owned images and resets `m_hBitmapDisabled` before the shared forget clears the rest. A shared query that reports which images are set replaces the hand-built `CoolImagesSet`.

Painting becomes a shared layout of the whole face, plus a painter that takes three callbacks: fill a rectangle with a colour, draw the focus frame, and draw the content. The ordering is an edge case I must keep. The focus frame goes on the full item, after the face fill and before the rings. Every layout input also matters: the empty-caption test and the image set now go in at the face level as well.

Beyond this, every use in the Qt file moves to the new names, including the emboss check and the highlight and shadow in `DrawImage`. The geometry tests use the new enumerators, and the Windows `DrawItem` switches to the same shared face painter.

Tests should pin down several things:
- A left double-click emits `clicked` once across the press, release, double-click and release sequence, and a double-click with another button still reaches the base class.
- The shared face layout puts the focus rectangle on the whole item and yields the same rings and content rectangle as `LayoutFrames` for every border style and state, including `kItemSelected` alone.
- The compile-time assertions keep the renamed values from ever drifting from the platform's.